Libarchive is linked in directly today, so the program depends on it even when no archive is ever read. It should load libarchive only when an archive actually needs reading, and the archive-name helpers must work with that runtime-loaded library.

Today `readNamesAsCp932` calls `archive_read_set_format_option` for "lha" and "zip" to set hdrcharset CP932. `entryName` calls `archive_entry_pathname_utf8` and converts the result to CP932, and it falls back to `archive_entry_pathname`, or "" when there is none. Those direct calls tie this code to a link-time libarchive. That conflicts with reading LZH through a library that is loaded on first use. `ArchiveStream` now gets its table from `libarchive()`. `LzhReader` loads it only for a file that may be LZH.

I have the helpers take the caller's function table rather than fetching it themselves. A helper that loads the library would hide a load behind a name lookup and could disagree with the instance the caller already checked for null. Each caller owns a table that is set whenever `get()` is. The header includes the platform API header in place of the forward declarations, since the table's type is needed. That header probably also supplies the archive types. The behaviour must not change. A test should check that an LZH name or an unflagged zip name decodes as CP932, that raw bytes come back when UTF-8 is unavailable, and that a format refusing the option is harmless.